A few lines in the Python binding source, and in the C++ test that builds random scenes, run past the project's line-length limit and do not match what the code formatter produces. A formatting check over the sources would flag them, and every later edit nearby would pick up unrelated whitespace noise. Reflow these spots so the files read as the formatter would lay them out. Nothing a user sees may change: the ValueError messages, the `check_job` docstring, the argument names and the defaults of the module's functions must stay exactly as they are.

In `requireValidJob`, the branches for `imageTooLarge`, `tooFewProjectionColumns` and `tooFewSines` each build their `py::value_error` text on lines that are too long or are wrapped differently from how the formatter would wrap them. The `check_job` registration in `PYBIND11_MODULE` has the same problem, because its docstring argument, aligned after the opening parenthesis, runs past the limit. The column limit is probably 100, judging by where the surrounding lines stop, but I should confirm that against the formatter config. The cause is only layout. The fix is to move the call's opening parenthesis onto its own break and indent the arguments one level under it, which is the shape the formatter falls back to when aligning after the parenthesis cannot fit.

I could shorten the messages or the docstring so they fit, but that would change text that Python callers and tests probably match on. So I keep every literal and every concatenation exactly as it is and only move the line breaks. After reflowing, the pieces still join into the same text: "sinogram needs a column for every cosine: N columns, M cosines", and the matching "sines needs an element for every cosine" message. The other `module.def` calls, such as `backproject_stack` and `filter_views`, already fit, so I leave them alone.

The test source that builds scenes with `randomScene` and `imageCase` has the same calls that are too long or wrapped differently from how the formatter would wrap them, in the `boundary_`, `stepped_`, `scene_` and `short_detector_` cases and in `randomScene`'s own parameter list. I reflow those in the same pass, so the formatter finds nothing left in either file. No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass with the same messages, and that running the formatter over these files is a no-op afterwards.